AddSortedOrder always builds the order tree and inserts every record one at a time, even when all keys read nonzero numbers or all read zero. For those uniform inputs the cost is needless. The result must still match AddSorted's placement exactly.

Today AddSortedOrder constructs an OrderTree straight from the string keys, and the tree ranks them through RankKeys. It then inserts each index in turn, placing each one before the first greater record and otherwise last. When every key's number is nonzero, every comparison is between numbers. When every number is zero, every comparison is between text ranks. In both cases each record lands after all records not greater than it. The outcome is then simply a stable sort on that one field, so I can use std::stable_sort over an iota of indices and skip the tree. To decide which case applies I need the ranked keys first. So I call RankKeys once in AddSortedOrder and change the OrderTree constructor to take the ranked vector by value. That way mixed inputs still reach the tree without ranking twice, and nodes_ reserves keys_.size().

Empty input satisfies both all_of checks, so it takes the stable-sort path, which returns an empty order. That is fine. The test should use keys that are all numeric or all non-numeric, with duplicates and edge cases such as "-0", "0.0", leading spaces, "+5" and "7x". It should check that the sorted path agrees with FastOrder across many seeds. How each of these strings parses to a number is up to RankKeys, and that probably needs a look.